The test that checks a clean-up list held by another process stays intact wires up its own thread, promises and mutex by hand just to hold the list. That is noisy and easy to get wrong, and other tests will need the same "someone else holds the list" setup. We want the holding set up in one short, reusable step, with the test still checking the same outcome.

Today AListHeldByAnotherProcessIsLeftWholeForTheNextStart starts a std::thread that builds a CLogger and a CCleanUpMutex named "test", signals a held promise, and blocks on a done promise. Meanwhile the main thread runs CleanUp with SetMutexWait({50, 200}) and expects ERROR_TIMEOUT. It then releases done and joins. The weak spot is the ASSERT_TRUE on CreateCleanUp. If it fails, the test returns early, done is never set, and the joinable std::thread is destroyed. That calls std::terminate. This is the only reason <future> is included.

I'll move the holding into a small RAII helper in the test support code, probably VnTest::CListHolder in support/ListHolder.h. Its constructor takes the clean-up mutex and returns only once the mutex is held. Its destructor lets go and cleans up. The test then scopes the holder in a block around the CleanUp call, so leaving early through ASSERT still releases it. I prefer this to adding try/finally-style cleanup inside the test, because the helper can be reused and keeps the synchronisation details in one place. The helper still needs a check that it takes the mutex under the same name and owner as before. After the block, the test asserts what it did before: the file still exists, the "{A}" line is unchanged, and the service is not deleted. <future> can then come out of the includes. I need to check whether <thread> is still used elsewhere before touching it.